The headless backend's screen shows the whole picture after every present. A present that forgets to report an area it changed therefore goes unnoticed, even though a real display would keep showing the stale pixels there. The headless screen should show only what each present says it changed, so that stale-screen checks catch such omissions. After Alt closes the menu, a click on the client's first row should still reach the game with y 0.

Today `Backend::show` hands `screen` straight to `classicui::UpdateFrame`, so the screen becomes the full rendered picture no matter which rectangles the present reports. `checkScreen` compares against that surface, so it can never find a region that was drawn but not reported. I will keep two surfaces: `frame`, which the backend renders into, and `screen`, which receives only the reported rectangles, copied row by row. When the window area changes size, both surfaces are recreated together and `frameDirty` is set, as before. Each rectangle is clamped to the window area, and empty or off-window spans are skipped, so a sloppy rectangle cannot write out of bounds.

For the test, I extend the Alt-closes-the-menu case. After the menu deactivates, a left-down at (30, 0) should arrive as a third event with y 0. That shows the client's first row belongs to the game, not the bar. The wait during `drain` probably runs the screen check as well, so a bar redraw that goes unreported would now surface there.